The handover lines built for the external calculation do not carry the contribution year or the rule set that applies to it, so anything other than a 2010 case gets handed over as if it were 2010. Also, when own contributions are given, the minimum-contribution mode or a slider at the maximum can still override them. Given contributions should be handed over as given, and the year and rule set should travel along. Existing 2010 output must stay unchanged.

Right now UebergabeZeilen picks EB_Typ from d.MinBeitrag first, then from the slider sitting at BeitragsMax on an own contract, and otherwise uses 1. Only under type 1 does it write the Eigenbeitrag. So a case with given contributions can leave as type 2 or 3, and the given amounts are dropped. I check d.EigenbeitraegeVorgegeben() ahead of the other two conditions so that type 1 wins. The report's darstellungsHinweise applies the same precedence, so the handover and the report agree.

The data already knows its year through d.Steuerjahr(), and the rule set is settled by AngewandtesFoerderrecht. I append Beitragsjahr and a Foerderrecht=bisher/neu line, but only when the year differs from ErstesBeitragsjahr. Then a 2010 file comes out byte for byte as before, and whatever reads the lines can treat a missing year as 2010. Tests should pin down three things: a 2010 case gives the old lines exactly, a later year adds both lines with the correct rule set, and given contributions produce EB_Typ 1 with the amount even when MinBeitrag is on. The reader on the other side probably needs a look so it accepts the new keys.